The console's main form takes "today" straight from the system clock: its current day, the two calendars it sets at load, and its midnight day-change check. The tests compare against the real date, so a run that crosses midnight can fail at random, and no test can pin a known day or simulate a day change. The form should read the date from a single source that tests can control, and the tests should check against that fixed test day.

Right now frmMain::Form_Load sets Exam.CurrentDay from QDate::currentDate(). SetCalendarsToToday formats QDate::currentDate() as dd/MM/yyyy and parses it back. FollowDayChange compares QDate::currentDate() with Exam.CurrentDay to decide whether to move the calendars. The tests assert against QDate::currentDate() too: the calendars' selected dates, the yesterday/today navigation that uses addDays(-1), the "Journée du" label in the tools window, and the recorded PrintDate. Each of these reads the wall clock separately. If the date rolls over between them, the test fails even though the code is correct. It also makes FollowDayChange impossible to test, because the date cannot be moved forward on purpose.

I'll send every read of today through Clock::Today() from platform/core/Clock.h. The tests will compare against TestSupport::TestDay(), which is probably what the test setup pins that clock to. This puts the fixed date in one place, so I don't need to stub dates form by form. The yesterday case still works with addDays(-1) from the test day. Other places that read QDate::currentDate() directly probably need the same treatment, for example whatever writes PrintDate and the tools window's label, since their tests now expect the test day. The tests should show that the calendars and the recorded dates all match the pinned day. A follow-up test could advance the clock and check that FollowDayChange moves both calendars.